When the SQLite database file is swapped out under its path, the server keeps serving the old file until it restarts, because its open connection still holds the old file. Two common cases are a backup restored by replacing the file and a file moved over it. Requests should notice this and pick up the new file, or refuse if the file is gone.

Today Db holds only the sqlite3 handle. Once a file is opened, nothing remembers which path or mode was used, or which file on disk was actually opened. If the file is renamed over or deleted, the handle keeps the old inode alive and every read comes from it. To detect this I record the path, the read-only flag, and the device and inode from stat at open time. A FileState check compares them with the path now and gives Same, Replaced or Gone. I add reopen() for the Replaced case, and a device:inode identity string for the row cache. Memory databases and empty paths always count as Same.

There is a race: the file can be replaced between sqlite3_open and the stat. So open stats the path after opening, stats it again to confirm, and tries up to three times. If it still cannot confirm, it opens anyway but leaves the identity unknown. close() clears m_onDisk, and the move operations have to carry the new fields across. SqliteStore then runs the check before each request, but only on a connection it owns. It reopens on Replaced, refuses on Gone, and tells the cache the new identity. Tests should cover a rename-over triggering a reopen, an unlink being refused, memory databases staying Same, and a moved-from Db reporting Same.